On the command line, an argument that starts with a dash but holds no number is taken as a field text today. A mistyped option such as "-x", "-q" or a lone "-" therefore produces "Ganze Zahl eingeben!" for field 1. Only "--" followed by a letter is reported as an unknown option. Any argument that starts with a dash and is not followed by a number should be named as an unknown option and give the usage exit. "-5", "-x1F" and everything after "--" stay field texts.

The number-list reader already has BeginsLikeANumber inside its anonymous namespace. It accepts an optional sign, then either a decimal digit or a "$", "x" or "X" followed by a hex digit. That is exactly the test the command line needs to tell "-x1F" (a field) from "-x" (an option). The current CLI check, LooksLikeOption, only catches "--" plus a letter. As a result "-", "-dq" and "--5" fall through to field parsing. I could write a second, near-identical predicate in the CLI code, but the two would drift apart. The rule should be "whatever the fields read as a number" and nothing else, so I move BeginsLikeANumber out of the anonymous namespace, give it external linkage, and declare it in the reader's header with its comment. The helpers it uses (IsSign, IsDigit, IsHexDigit) are defined earlier in the file, so it still compiles after the move. LooksLikeOption then goes away.

Edge cases follow from the predicate. "-" alone is not a number, so it becomes an unknown option. "--5" fails because only one sign is stripped. "-1e3" begins like a number and stays a field that the reader rejects. A typographic minus before a letter does not start with an ASCII dash, so it is probably still a field text. Anything after "--" stays a field. The CLI tests should cover each of these: "-", "--5", "-x", a trailing "-q", "-x" after "--", "-1e3" and "−x", along with the expected exit codes.